Anyone with the database password can edit a copy of the store outside the program, for example a sync tool's conflict copy. Today such a copy is still merged, so its forged deletions could empty the store. A copy whose list was changed outside must be refused, and the user told.

Today Session::openOtherStore only checks that the password opens the other file. If a key comes out, it takes the file as otherFile_ and keeps otherKey_. Nothing asks whether this program wrote the file's entries, identities or deletions. So a conflict copy with deletions added by hand would go through the merge. I mean to check the other store's list MAC right after the key is obtained. Anything but Matches, which covers a missing MAC as well, returns a new OtherStoreResult::ListChanged instead of merely throwing. That way the caller can name the copy and leave it untouched, like a copy that needs another password.

mergeStore also needs its own check, made inside one read transaction on the other store. That way the list the MAC vouches for is the list the merge actually reads. ConflictCopies gains a listChanged group and counts it in empty(). There should be tests for a changed copy left in place and named, for each kind of edit being refused with the store left unwritten, and for an older-format copy with its MAC still merging.